Today a session task follows every HTTP redirect on its own, and the delegate never hears about it. Callers need to see each redirect before it is followed, and decide whether to let it through, change the next request, or stop there and take the redirect as the reply. This matters for flows such as an OAuth-style authorize page, where the redirect target carries the result. A task should also report which request it is currently sending.

Right now the transfer sets CURLOPT_FOLLOWLOCATION to 1 with a cap on redirects. So curl chases redirects internally, and the delegate only ever sees the final response. The session delegate has hooks for the response, the data, the upload progress and the completion, but nothing for redirection. The task exposes only originalRequest(), so nobody can learn where the task actually ended up.

I add a virtual delegate method that takes the task, the redirect's NSHTTPURLResponse, the proposed next request and a completion handler. It runs before the redirect is followed. The default calls the handler with the request unchanged, so existing delegates keep following.

The proposed request must already be rewritten the way a browser would. Its URL is resolved against the current one. A 303, or a 301/302 after a POST, becomes a GET with no body.

The handler can be called later and from any thread. Until then the task stays running. Calling it with nullopt ends the task with the redirect itself as the reply: the response, its body, and a completion without error.

On the task I add currentRequest(), backed by an optional redirected_ request. I also add a redirects_ counter, touched only on the worker thread, probably so the session can still cap the chain now that it follows redirects itself instead of leaving that to curl.

The session work lives elsewhere. The transfer needs a mode where it does not follow redirects and keeps the redirect's body aside, and the session needs a hand-over step.

Tests should pin down four things:
- A POST that gets a 303 turns into a GET with no body.
- Stopping delivers the 302 response and its body, then completes.
- currentRequest() reports the followed URL.
- Cancelling while the delegate holds the handler ends the task at once, and a late answer is ignored.